A run's program can still learn where the contest lives on the machine. The room appears at its real path, with the folders leading to it. The mount table names the machine paths that files were taken from. Through /proc, the run's init, a copy of the judge, shows the judge's command line and environment, and with them the contest's paths. A run should instead find its room at the fixed place /room, with its file, working folder and room-bound arguments named there. Nothing it can read should name the machine's room. /proc should keep working for the program's own processes.

Today TakeTree clones each planned tree with open_tree, always relative to AT_FDCWD and the machine's own path. A folder is cloned recursively. A node is returned as is. A regular file of kind kViewTakeFile is opened with AT_SYMLINK_NOFOLLOW, so a link swapped in for it is not followed. Everything except a node is then set read-only, nosuid and nodev. /proc is mounted in two places, both with no options: in ViewStepDone for kViewProc, and in MountRunView when no view is planned. Both mounts are best effort.

There are two leaks. A clone taken from a machine path keeps that path as its root in the run's mountinfo, so the contest's folders show up there even when the mount point is neutral. A plain proc mount lists every process in the PID namespace, and that includes the init. The init is a copy of Velkor, so its cmdline and environ carry the judge's arguments and paths. Moving the room to /room in the planned tree does not help while these two channels still report the old paths.

For files, I will stop taking them from the machine. The file becomes a room file that the keeper has already copied into the run's scratch file system. It is cloned relative to kScratchFd, so the mount root that mountinfo reports is a path inside the scratch and not one on the host. I keep AT_SYMLINK_NOFOLLOW for this kind, because the copy could still be replaced by a link. Folders and device nodes keep coming from AT_FDCWD, since they are the machine's system trees and not room content. The kind is renamed to kViewTakeRoomFile so it matches its new source. The switch in ViewStepDone and the filter in BuildView must follow the rename. The path given for a room file probably has to be relative to the scratch, because an absolute one would make open_tree ignore kScratchFd. The planner side needs a look to confirm this.

For /proc, hiding the init is better than dropping the mount, because programs rely on /proc/self. I will mount with hidepid=invisible. That lists only processes the program may trace: its own, and not the init. Both call sites go through one helper, MountRunProc, so the planned and unplanned paths cannot drift apart, and kEmptyFlags no longer has a use. The mount stays best effort. A kernel that refuses the option probably fails the whole mount, and the run then sees an empty folder, the same as on a machine whose /proc is partly covered.

Other parts have to move with this. The planner should emit a /room folder in place of the old w/room path, and emit room files as scratch-relative kViewTakeRoomFile steps. The keeper has to copy those files into the scratch. The command, working folder and arguments that point into the room must be rewritten to /room. The existing test that listed the room's parent and expected "denied" now expects "missing".

A test should run a probe from a room nested a few levels deep. It should check argv0, cwd and exe as /room paths. It should check that an argument like -o<room>/a.exe becomes -o/room/a.exe. A sibling path that only shares the prefix, like roomy or subx, must be rewritten or left alone correctly. Reading /proc/1/cmdline and environ should report missing. The run's mountinfo should mention /room and contain neither the test folder nor its canonical form. The RunView planning test should list the /room folder among the outer folders.